Writes from the parameter page can go to the selected controller before that controller's page has been read. A list change, numeric edit, bit toggle or restore/clear then builds its value from stale or default data. Until the page is read, these writes should be refused and the user told why.

Today every write path checks only IsSlot on the selected slot. That covers CtrlSetCloseUp's Write outcome, RangeHiKeyPress, ToggleBit and ClearBt1Click. Nothing confirms that the controller's values have arrived. TargetOf also reads the unit and decimal point from S.Mirror rather than from anything per-slot. After a switch to a new slot, a write can therefore be scaled with another controller's decimal point. ToggleBit can also flip a bit against a Base that was never read.

I'll add one private PageReady helper. It keeps the IsSlot check, then asks PageRead(state_), and otherwise calls view_.TellUser(MsgPageNotRead). Putting this in a single helper makes every entry point refuse the same way, with the same message. In CtrlSetCloseUp the check goes only in the Write branch, so the RefreshPage outcome still works. In ClearBt1Click it runs before the confirmation dialog. TargetOf should take DecimalPoint[SelectedSlot]. The header comment and the WriteTarget shape need to follow. Tests should show that each path queues nothing and shows the message before the page is read, and writes normally after.